The "turn the computer off when done" option can start out switched on. This happens when the settings file on disk was hand-edited or restored from a backup with that option set. An unexpected shutdown is costly, so any option the program never saves at exit should always start off, whatever the file says.

Today readSettings fills every entry of s.options straight from the file. It calls in.flag with the option's key and uses Options[k].firstRun as the default. So whatever value the file holds wins, even for an option that the exit path deliberately does not write back. An option like shutting down when done is meant to last one session only. A stale or edited file can turn it on at startup without the user choosing it.

The OptionInfo table already records savedAtExit, so I'll gate the read on it. An option that isn't saved at exit reads as false, and the others keep their current flag-or-default behaviour. I could special-case the shutdown option by index, but keying off savedAtExit covers any future option of the same kind. If such an option ever had firstRun true, this would still force it off, which I think is right. It's probably worth checking that the save path really skips these options. A test should load a file with that key set to true and expect the option to read as off, while saved options keep their file values.